The UI dialog tests depend on two separate support headers: one provides the recording modal seam and the other provides screenshot saving. We want a single shared support header that every dialog test includes. The preferences dialog test should use it, as the about-box test will. Screenshots should be saved at the dialog's natural size. Saving a screenshot should no longer be treated as an assertion that can fail the test.

Right now the preferences dialog test includes ui/RecordingModalSeam.h and ui/ScreenshotSupport.h. Its fixture holds a qmtest::RecordingModalSeam. The six-digits test ends with EXPECT_TRUE(qmtest::SaveScreenshot(*mDialog, "preferences-dialog")), so the screenshot call takes a reference and its result is asserted. The about-box test is moving to the combined ui/UiTestSupport.h, with uitest::ScriptedSeam and a uitest::SaveScreenshot that takes a widget pointer. I'm making this file match it rather than keeping a shim around the old qmtest names, so the tests keep a single style.

Before capturing I call mDialog->adjustSize(), as the about box does. That way the image reflects the dialog's sized layout instead of whatever geometry it has in the test. The new SaveScreenshot isn't wrapped in EXPECT_TRUE. I'm probably giving up the check that the file was written, so that screenshots act as artifacts only. The fixture member mSeam just changes type, and its setup and teardown use still needs checking against ScriptedSeam's interface. The test's existing assertions on the spin box, combo box and check boxes stay the same.